Each search's reply queue holds on to node memory at its high-water mark for as long as the search lives, and handing the queued replies to a deliverer moves every element into a freshly built container instead of handing the queue over whole. The queue should use memory in proportion to what it currently holds, and taking everything should be cheap, with ordering and the byte bound unchanged.

Right now ReplyQueue keeps its replies in a std::pmr::deque that draws nodes from its own unsynchronized_pool_resource. The pool exists so that nodes pushed by receive threads are not freed by the deliverer under a receive thread's arena lock. But the pool hands nothing back until the queue is destroyed, so a burst near MAX_QUEUED_REPLY_BYTES leaves that memory held for the rest of the search. takeAll also defeats the pool: it builds a plain std::deque by move-iterating over m_replies, then clears m_replies. That is an element-by-element move plus fresh heap allocations on every take, and the returned container is heap-backed anyway.

I'm switching m_replies to a plain std::deque and having takeAll zero m_bytes and return std::exchange(m_replies, {}). The handover becomes a move of the container with no per-element work, and <iterator> is no longer needed. std::exchange needs <utility>, which I still have to check is included. Nodes will again be allocated on receive threads and freed wherever the taken deque dies, so ReplyMemory and its comments need a look to make sure that path is acceptable now. The other fixed cost is that this drops the pool without adding anything in its place. Tests should pin down that takeAll returns every reply oldest first, leaves the queue empty with zero bytes, and that the queue still accepts pushes and enforces its bound after a take.